Each caller handles the settings of the store by passing a raw key string together with its own default. Today Main reads the language with "Francais", the automatic site list with "NON" compared to "Oui", and the indices with "0". A setting's default and the way its text is stored live wherever it happens to be read, so two callers can disagree and nothing prevents reading a flag as an index or a station setting as a program one. I want one place that lists every setting with its key, scope, storage form and default, and access that only allows what fits each setting.

Right now Settings has string keys in a keys namespace and generic accessors: global and setGlobal for the "Setup " section, station and setStation for "Setup " plus the callsign, and then stationIndex and stationFlag. Global and station reads take a fallback from the caller, but stationIndex passes "0" itself, and stationFlag passes "False". The language and the auto list are read as plain text at the call site in Main, with "Francais" and "NON" written there, and the conversion through languageFromName and the comparison with "Oui" are done there too. So the meaning of each key is spread across callers, and the type system doesn't stop anyone from calling stationFlag with keys::Band.

The fix I want is a table where the default and the storage form belong to the entry itself. I'll make Setting a template over Scope and ValueType, holding the key and the fallback, and give each combination an alias (ProgramText, StationIndex, StationFlag, and so on). Settings then gets overloads that take only the matching alias, so a mismatch fails to compile. Another way the code suggests is to keep the string keys and put a map of defaults inside Settings. That would centralise the defaults, but it wouldn't stop wrong-type access, and the scope would still depend on which method the caller picks. Encoding both in the C++ type costs nothing at run time.

A private templated read and write builds the section from S. The program scope ignores the station argument, so sectionOf returns exactly "Setup ", which matches what globalSection returned. Language and the update mode are awkward as generic accessors, because the stored words ("Francais", "Oui"/"Non") need mapping. So I'll give them dedicated methods: language returns optional, which keeps applyStoredLanguage's rule that an unknown name changes nothing; languageOrDefault covers callers that want a value; and automaticSiteListUpdate is true only for an exact "Oui". The stored default for Liste Auto stays "NON", which reads as manual, so the behaviour doesn't change. For writing, I'll use "Oui" and "Non" as the words for automatic and manual.

The edge cases are in how things are parsed. An index that isn't a whole number used to read as 0. Now it reads as the entry's default, which is "0" for every index in the table, so the result is the same, but index relies on that default itself being parseable. The table needs to keep that true. A flag is still true only for "True". NoStation becomes the table's StationCallsign fallback, "XXXXX", so the comparison value can't drift from the default. I'll also add setStationCallsign, and the table gains the server host entries.

Every caller of the keys namespace has to move to the new calls: in Main that means start, applyStoredLanguage and applyLanguage, and probably the band/mode and site list code elsewhere still needs a look. Tests should check these things:
- the exact section names for both scopes
- that missing entries read as the table defaults
- that garbage or partial numbers read as the index default
- that "true" and "oui" in lowercase read as false
- that unknown language text gives nullopt, while languageOrDefault gives Francais
- that each setter writes the exact stored words: "True"/"False", "Oui"/"Non", and the language names